When you ask a space for its children restricted to a set of component kinds (for example, only the walls and windows), the answer has to track the model as it is edited. A wall moved from the office to the lobby must leave the office and show up among the lobby's walls in model order, not tacked onto the end. A newly created and inserted wall must join at the end. Deleting a wall must drop it and shift the references above it down by one. Nothing holds this behaviour in place today, and views built on these lookups show wrong children when it slips.

The filtered child lookups, GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST, take a parent and a list whose first entry is the count of command kinds, followed by the kinds themselves. The existing tests in this fixture check numbering and ordering for a freshly built tree. I don't yet know whether these lookups read the live tree or something derived from it that could lag behind edits, so I need to look. Either way, a test that edits the tree and then asks again is what pins the behaviour down.

I'll build floor, space, wall and window, and collect the children through a small lambda that loops over the count and gathers each node's m_Reference. I'll check the baseline first: S1 has W1 and W2, and S2 has W3. Then I'll make three edits, each followed by fresh queries. VYNREASSIGNCHILD moves W2 under S2 and should return 1. The interesting point is ordering: W2 precedes W3 in list order, so it should come first even though it arrived later. Next I'll create W4 with VYNCREATEOBJECT and attach it with INSERTVYNTREENODE, which should return 1 and place W4 at the end. Last, DELETEVYNCOMPONENT on W1 should return 0, leave S1 with no children, and report S2's children as W2−1, W3−1 and W4−1, because the references above the deleted one shift down.

Empty results are an edge case worth covering: after the deletion, S1 must give an empty vector, not a stale entry or a null-node miscount. The lambda skips null nodes, so a count higher than the nodes actually returned would not show up as a mismatch. If any of these checks fail, the lookup code needs fixing alongside the test.